Line wrapping in marked text does not yet handle text beyond plain Latin well. Widths should count characters as a reader sees them, so "é" written as e plus a combining accent, a Hebrew letter with its points, or a flag made of two code points each counts as one character and is never split across lines. Greek, Hebrew and Arabic clues should wrap at blanks just as Latin ones do. Japanese, which has no blanks, should break between any two characters, but never before a full stop, a small kana or a closing bracket. A Latin word inside Japanese text should stay whole.

WrapLine already breaks at blanks, at tag pairs, or between characters when nothing better fits. The existing test, WrapLineBreaksAtBlanksTagPairsOrCharacters, covers that only for ASCII. For other scripts I expect two problems. First, the width and the fallback break are probably counted per code point, or per byte, so a combining accent, a Hebrew point or half of a regional-indicator pair counts as a character of its own and can be cut off. Second, Japanese has no blanks, so it always falls to the character break, and that break can put 。, ょ or 」 at the start of a line.

I plan to measure and break on grapheme-cluster boundaries, not code points, so that e followed by U+0301 or 🇯🇵 is one unit. For ideographs and kana I want to allow a break between any two clusters, but move the break back one cluster when the next character is a closing punctuation mark, a closing bracket or a small kana. This is a short list of characters that may not start a line, not a full Unicode line-breaking implementation, so the existing blank and tag-pair rules and their order stay as they are. A blank should still win over an ideograph break. A run of Latin letters next to CJK should be breakable only at the script boundary, so "漢字kanji" splits before the k. Right-to-left alignment, font fallback and shaping are handled elsewhere. Here I only care about where the line ends.

The test fixes one wrap for each case with widths in Chars units that end halfway through a character. It covers Greek, pointed Hebrew and Arabic wrapping at a blank, ten decomposed é at width 4.5 giving four on the first line, three flags at 2.5 giving two, and Japanese breaking anywhere. It then checks the three kinsoku cases, where the break moves back before 語 or ち, and the mixed Latin and kanji cases. Each assertion checks both LineText and RemainingText, so no cluster is lost or duplicated at the break.